The design system's controls lack tests of how a keyboard or screen-reader user meets them: Tab order, a visible focus ring, Space/Return pressing, accessible names and press actions, and disabled behaviour. The new test needs to build QML scenes as module files, and it should do this the way the component tests already do, without repeating that code.

Right now the component test's `load` is the only place that builds a QML snippet as a file of the module. It creates a QQmlComponent on the engine, prepends the QtQuick and Vuzo imports, sets the data under a qrc:/Vuzo/ URL so the module's internal types resolve, casts the result to QQuickItem, and warns the component's errors when that fails. The new controls test needs exactly this, under a different file name. I move it into the shared view test support header as `createModuleItem(engine, qml, file)`, which returns null on failure after warning. Callers still own the reparenting and the root reset, because each test has its own window. I don't give it a class or fixture, since the two tests each keep their own engine.

The header now needs `<QQmlComponent>`, and the component test no longer does, so that include moves with the code. The component test's `load` keeps its behaviour: it still returns nullptr on a build failure, and the errors are still printed. The controls test probably pins this down: a scene that builds gives a non-null item with the named controls reachable through `findItem`.